The export program's tests check admesh's report and the `--version` output with regular expressions. That ties them to `<regex>`, which compiles slowly and is known to behave unevenly across standard library implementations, and the patterns only fit one exact layout of admesh's whitespace and line endings. We want the same checks done by plain string handling instead. Each zero counter, the disconnected-facet pair, the single part, a positive volume, and the "solidmorph-export <digits and dots>" version line followed by a newline must all still be verified. When a check fails, the message should still point to the right label or print the output.

Right now the STL test loops over the admesh labels such as "Degenerate facets" and "Normals fixed". For each one it builds a pattern that expects optional whitespace, a colon, then a literal 0 and a newline. The disconnected-facet check wants "0 0". "Number of parts" and "Volume" are matched by one pattern that also captures the volume, which then goes through `std::stod`. The version test uses `std::regex_match` for the whole string. All of it depends on `<regex>`, and each pattern is rebuilt inside the loop for every file. That is the only reason the header is included.

My plan is a small helper, `figures_after`. It finds the label, then the first colon after it, and only accepts that colon if it sits before the end of the label's line. It reads doubles from the text between the colon and the newline with an `istringstream` and stops at the first token that is not a number. admesh puts "Number of parts : 1" and "Volume : …" on the same line, so stopping at a word matters. The parts figure comes back as {1}, and a second call for "Volume" finds the volume on its own. The tests then compare whole vectors, for example {0} or {0, 0}. That is stricter than just finding a match somewhere. It also tolerates any amount of spacing and reports the label when it fails.

There are some edge cases. `find` picks up the first place the label appears, so a label that also shows up earlier as a substring would be a problem. I think admesh's labels are distinct enough, but I should check a real report. If the label is missing, or the line has no colon, the helper returns an empty vector, and the equality check fails instead of crashing. For the volume I use `ASSERT_EQ` on a size of 1 before indexing, and I print the whole report there. If the last line has no newline, `end` becomes npos, and the substr still works.

For `--version`, I check that the output starts with the "solidmorph-export " prefix. Then the first character after it that is not a digit or dot must be the final character, and that final character must be '\n'. One gap: an empty version number would also pass, unlike `[0-9.]+`. If the output is shorter than the prefix, it can't pass because substr just gets shorter. If the output is completely empty, `back()` would be undefined, but the prefix check fails first. EXPECT doesn't stop the test, though, so I should consider guarding that case. After this, `<regex>` can be dropped. `<sstream>` is already included.